The VU meter's dB scale labels under the bar (-40, -20, -10, -6, -3, 0) can crowd into each other or run past the widget's edge. This happens when the window is at its narrowest or the font is larger. Neighbouring labels then read as one number, such as "-40-20". Each painted label should sit over its own tick, stay inside the meter, and be at least a digit's width from the next. A label that cannot fit should be dropped, while its tick stays.

Today the scale's text is placed with a fixed kLabelGap and integer QFontMetrics. No rule keeps two neighbouring labels apart, and nothing keeps them inside the widget. With a wider font or a tight width they collide. sizeHint also rounds the integer font height and does not count the pixel under the bar border. I want the placement worked out once, as a public list of labels (decibels, locale text via shortestDecimal, QRectF box), declared in the header so the painter and a test both use it. A barArea helper gives both the same bar rectangle.

I go right to left, since 0 dBFS always has to show. Each label starts centred on its tick and is clamped to the right edge. If it is too close to its right neighbour, I first shift it left, as long as it still covers its tick. If that is not enough, I push the neighbour right within its own limits. If neither works, the label is skipped. Dropping a label is better than shrinking the font, which would hurt how easily the scale can be read.

A test should open the window at its minimum size, with font scales 1.0, 1.6 and 2.5, and check these things:
- at normal size all six labels are shown;
- the first label is always "0";
- every box lies inside the meter;
- the boxes are at least a digit apart;
- any dark pixel painted below the ticks falls inside a label box.